When combining requirement hits, the search decides once, before any hit is hashed, whether the object overrides `_unhashable_intersection`. Hashing a hit can run user code that replaces that method, and then the stale decision is used. The current method should always be honoured.

Right now `combined` checks `has_own(s.f(), s.self(), own_unhashable_intersection)` once at the top and keeps the answer in `own_intersection`. Only later, inside the catch for an unhashable error, does it choose between calling the overriding `_unhashable_intersection` and using this module's `unhashable_intersection`, whose result is cached in `own_result`. Trying the sets hashes hits, and a hit's `__hash__` is arbitrary code that may install or remove an override on `s.self()`. So the early answer can be out of date by the time it is used. I'll move the `has_own` check into the catch branch so it runs after the sets have been tried.

A second problem follows. An override may change the lists it is given, so a cached `own_result` could no longer match what our intersection would compute. I'll clear `own_result` whenever the override path runs. Tests should cover a hit whose `__hash__` installs an override mid-search, one that removes it, and an override that changes the lists before our intersection runs again.